Numbering the networks of a graphical POU finds each element's group through a recursive `std::function`. A large diagram with long runs of wired elements probably makes that recursion deep enough to overflow the stack. Networks should be numbered reliably however big the diagram is, with the same numbers as today. Separately, the compiler's error-reporting helper is public but only meant for the compiler's own use.

In `number_networks`, `up` is a union-find parent array. `root` is a `std::function` that calls itself until it reaches a self-parented entry, compressing the path on the way back. The stack depth equals the length of the parent chain before compression. Depending on the order in which unions link roots, that chain can grow with the number of wired elements, so a big rung set risks deep recursion. The `std::function` indirection also adds a call cost at every step. I will make `root` a plain lambda that loops with path halving, setting `up[i]` to `up[up[i]]` and stepping there until `up[i] == i`. This uses constant stack and still flattens the trees over time. Path halving only rewires nodes to ancestors, so each element's root stays the same. Network numbering, which follows the order in which each network's first element is drawn, should therefore not change.

With the recursion gone, `<functional>` can go if nothing else in the file needs it; I still need to check that. I am also moving `fail` into the private section, but first I must confirm that nothing outside the class calls it. A test should wire a long series of elements and check that they form one network with the expected number, and that existing numbering results stay as they are.